Converting a drill runs a long chain of passes and gives no sign of how far it has got, so whoever is watching cannot tell a slow conversion from a stuck one. The conversion should report its progress through the sink it already writes to, one step per pass finished, counting up to a fixed total. That way a progress bar or log can show steady movement. A test should pin down the exact sequence of reports.

Today convertDrill runs writeEntries, fieldPass, menuDataPass, tagToCodePass, splitPass, jumpPass, balancePass and then generateMenu, one after another. Between them it sets the bitmap and sound phase flags and creates the compiler input directory, and after them it sets the menu phase flag. The only thing it passes context.sink to is splitPass. Nothing reports progress, even though the sink seems to accept progress(done, total) calls. I should check that signature, but the test sink is probably recording pairs of done and total.

That makes eight passes, so I'll add a constant of 8 as the total and a small counter with a lambda that increments it and calls context.sink.progress after each pass. A lambda keeps every call site to a single short line. The flag updates and the create_directories block don't count as steps, because they are cheap. The closing menuPhase assignment happens after the last report, and that is fine. I could have given each pass the sink and let it report its own work. That would mean changing the signatures of menuDataPass, tagToCodePass, jumpPass and balancePass, and a finer grain isn't needed yet. If a pass throws, the reports simply stop short of 8, which is still honest.

The header comment on convertDrill should say that it reports each of its eight passes as progress. A test should convert a minimal one-record drill and check that the sink receives exactly (1,8) through (8,8), in order, with nothing else. That pins both the count and the total. If a pass is added later without updating the constant, the test will fail.